Several of the printing test sources, including the print-run tests, no longer match the project's configured source formatting. Using-declarations are out of order, some lines run past the column limit, continuation lines are not aligned with their opening parenthesis, and nested brace initialisers wrap inconsistently. Running the formatter therefore churns these files, and every unrelated edit risks picking up noise. The goal is for these test files to come out of the formatter unchanged. No test's meaning, expected values or strings may change, so the behaviour under test stays exactly the same.

In this file the using-declarations list `printing::Print_Mode` before `print_fixtures::Issue_For`. A byte-wise sort puts `print_fixtures` first, because the underscore sorts before the letter `i`. Several statements are also long one-liners: the `Run` helper's signature, the two `EXPECT_EQ` checks on `printing::Issue_Line`, the first `Run` call in the immediate-run test, and the `Fake_Printer_Platform fixed(...)` construction. The continuation lines of the two reservation-run `Run` calls are indented to a column that does not line up with the opening parenthesis. The member `printers` initialiser and the structured-binding loop over layout lines are broken at places the formatter would not choose. None of this is wrong for the compiler, but it is what makes the formatter rewrite the file.

The sibling test files have the same kinds of drift. In the history tests a using pair is out of order, and some lines are wrapped even though they fit and can be joined. The end-to-end tests have trailing comments out of alignment and a long initialiser array. The recording helpers write empty constructor bodies as `{}`, where the configured style wants `{ }`, and include `QDirIterator` after `QFileInfo` instead of in sorted order. I am treating all of these as one formatting pass so the printing tests settle into a single consistent shape.

I am applying the project's formatter and not hand-tuning each line. A hand-made layout would simply be undone the next time someone formats the file. A few places could be wrapped more readably, for example by breaking the `Issue_Line` expectation at each `+`. I still keep whatever the formatter produces, because the point is that running it gives no further change.

The main risk is changing meaning while moving text around. String literals must stay byte-identical. That includes the Japanese text, the tab-separated expected fields and the `QString(20, QLatin1Char(' '))` padding. The `+` chains in the `EXPECT_EQ` checks only gain line breaks and keep the same operands in the same order. The brace-initialised `Fake_Printer_Platform` entries keep every field, including the trailing `false` and `{}` arguments. Moving the using-declarations is harmless because both names are still declared before first use. Sorting the includes is harmless too, since these Qt headers do not depend on each other's order. The `std::pair` deduction in the range-for over layout lines also stays as it is: only the first element names `std::pair`, and the others are still braced pairs.

Nothing outside the tests needs to change. Other test or fixture files may carry the same drift, and they still need a look with the formatter before I consider the pass complete.

No new test is needed, since nothing's behaviour changes. What has to hold is that every existing test compiles and keeps its assertions with the same values. That means the copy counts, the printer names in `printers.sent`, the expected issue lines, and the history-entry vectors in their existing order. Beyond that, a formatter check over these files should report no differences afterwards. That is the real condition this work is meant to meet.